A forked child process, such as another node of a test, keeps holding its parent's tables open. This happens even when the child has closed every descriptor it inherited. While the child runs, the parent cannot close a table it had open, exclusive or shared, and then open it exclusive again.

The child should not inherit any hold on its parent's tables. A child that keeps its descriptors should still be able to read a table it inherited, such as a shared area, using its own access to the file. The child must never use the parent's memory for that file.

Today a File keeps two MAP_SHARED mappings. map_ covers the first 4096 bytes of the header and is made by mapHead, read-write if it can be and read-only if not. view_ covers the whole file plus kViewRoom and is made by view() once the size grows past viewSize_. fork() copies both mappings into the child. A mapping holds its file open, and with it the file's open lock and every lock taken through the descriptor. So a child that closes descriptors 3 and up still pins the table, and the parent's exclusive reopen fails until the child exits.

I want the mappings to stay out of the child altogether. I'll add a small helper, mapUnforked, that does the mmap and then calls madvise(MADV_DONTFORK) on the region. mapHead and view() will both use it, and failure becomes nullptr, which callers already test. mapHead keeps its order: try read-write, set mapWritable_ from whether that worked, then fall back to read-only. If madvise itself fails, the mapping is inherited as it is now. That is no worse than before, so I won't treat it as an error.

Dropping the pages from the child is not enough on its own. Every File object in the child still has map_ and view_ pointing at addresses that are no longer mapped. Those addresses may later hold some other mapping. The child can't dereference these pointers, and close() or dropView() must not munmap them either, because that could tear out an unrelated mapping. The stale pointers have to be forgotten, never unmapped.

I could keep a registry of every open File and clear them all in a child handler of pthread_atfork. I prefer a lazy check per object. A process-wide counter gForks is bumped by a child handler registered once through a function-local static in forks(). Each File records the count when its mappings were made in a new member, mapsFork_. forgetInheritedMaps compares the two and, on a mismatch, nulls map_ and view_ and zeroes viewLen_ and viewSize_. It runs at the top of every path that touches the mappings: close, reopenToWrite, mapHead, dropView and view. After that, a child using the file maps it again from its own descriptor.

Edge cases. The atfork handler is registered on the first call to forks(), and every mapping is made after forgetInheritedMaps has called it, so no mapping predates the counting. Both the counter and mapsFork_ start at 0, so a File that never mapped anything stays consistent. The counter is a plain unsigned. It is only changed in the child right after fork, when that process has a single thread, so that seems fine. If pthread_atfork fails, forks are simply never counted, and I'll live with that. The header needs the new member and the private declaration. I still need to check whether readHead, writeHead or other paths use map_ without first going through mapHead. If they do, they would need the check too.

The test should fork after a table has been opened, indexed, appended to and read, both exclusive and shared, with a pipe handshake. In one case the child closes every descriptor from 3 to 1023 except its pipe ends, and the parent must then close all tables and reopen exclusive while the child still runs. In the other case the child keeps its descriptors and, for the shared table, goes to the bottom and checks lastRec and the field value through its own fresh mapping. The child reports through the pipe and exits 0 either way.